The simulator's pty can only be opened by the user who started kt64sim. The packaged link server runs as its own user in group dialout, but the pty comes up with the system default for a new pty: owned by the caller, group tty, mode 0620. That server therefore cannot open the link. I need a way to tell kt64sim which group should own the pty, with group read/write, and a way to give an explicit mode such as 0666. Both must be applied before the link appears. A bad group name or a bad mode must be refused at startup with a clear message.

Right now main() parses a fixed option table: help, pacing, link, control, fault, image, plus the per-setting options. It fills EmulatorOptions and starts the emulator. The pty device ends up however the system makes a new pty, and nothing touches its ownership or permissions. Whoever finds the symlink therefore still cannot open the device unless they are the caller. That rules out the packaged server user, _kt64srv, running in group dialout.

I'll add two options to the table, --group NAME and --mode OCTAL, each taking a value. EmulatorOptions gets matching optional fields, ptyGroup and ptyMode. When only a group is given the mode defaults to 0660. The emulator's start() does the chown and chmod on the slave device before it creates the link, so there is no moment when the link exists but is unusable. Doing it in the program after start() would leave that window open. It would also spread knowledge of the device path outside the emulator. Resolving the name to a gid belongs in the program, because EmulatorOptions takes a gid_t and a name lookup is a command-line concern.

For the lookup I'll use getgrnam_r with a stack buffer of 4096 bytes rather than getgrnam. A group with a very long member list could make getgrnam_r fail with ERANGE. I'll treat any failure as "no group" and refuse with "--group: no group '...'". That is acceptable for a test tool. For the mode I'll parse with std::from_chars in base 8. I reject empty text, parse errors, trailing characters and anything above 0777, so setuid, setgid and sticky bits are never accepted, and I refuse with "--mode: '...' is no mode 0..0777". A leading 0, as in 0666, parses fine in base 8. An input like "8" fails to parse, and "0o666" leaves trailing characters, so both are refused. Both options return through refuseLine, like the other bad values.

The usage text needs both options described, including why dialout matters and what the default is. While I'm editing it, the --pacing wording should change too. The emulator now paces requests in as well as answers out: a request is taken when it would have arrived, then answered. The help text should say it is the line's rate both ways.

For tests, the program test can pass --group with the test process's own effective group, since it cannot assume dialout membership. It then stats through the link and checks that st_gid equals getegid() and that the mode bits are exactly 0660. That pins down both that the chown reached the device the link points at and that the default mode applies when only a group is given. Both unit tests I'd want, an unknown group name and a mode such as 0778 or 1777, should show a refusal. Those cases are still to be written.